At the end of a batch, one big PDF that was started as a whole conversion can keep a single converter busy for a long time while the other converters sit idle. The split into page ranges is decided only once, at start. Idle converters should take over the tail pages of such a running conversion, and the joined text must still come out in page order and complete.

Today BackgroundConversion decides its ranges in the constructor. With pages > 1 it runs up to `parts` converters with even -f/-l ranges, and otherwise it runs one converter writing the whole file into the output. After that nothing changes. The queue only splits when the rows still to start cannot keep the converters busy. So a whole conversion that is already running stays on one converter even after every other row has finished. To hand work over, the conversion has to know how far its converter has got. That can be done by counting form feeds in its output. A range converter must then stop once its last page is written, by truncating at that page and treating a cut-short process as a clean exit. I also need to keep the pdf, the password and the page count, asking PdfPageCount lazily when the count is unknown. The constructor's per-part setup moves into a StartPart(first, last) helper.

I only balance during waits that last at least 500 ms. Balancing during short waits would write texts out of list order and could break the files that only just fit into a nearly full folder. The conversion with the most pages left gives its tail to the free converters. Each new range is at least kMinRangePages, so tiny slices are not worth a process start. The queue keeps a setting where 0 disables this. Edge cases are an ended conversion, an uncountable file (PagesLeft 0), and a part already complete. The test should pin down the exact -f/-l options that a stalled whole conversion hands to an idle converter, and that the joined text equals the whole file's text.